The main window test file no longer matches the project's formatting style, which the rest of the code is being brought in line with. Several lines run past the shorter line length now used, some long calls and expectations are wrapped inconsistently, and the Qt includes at the top are out of alphabetical order (QTimer comes before QTemporaryDir). I want the file to read as if the formatter had produced it, so a formatting check over the tree stays clean and later diffs only show real changes. The tests must still check exactly the same things.

The main window test currently sets up options through `AppOptions::parse`, builds a `TMainForm`, and checks the tabs, the window caption, the start-up log lines and the Home tab texts. Several of those statements are written on single long lines. These include the caption `QStringLiteral(...).arg(QSysInfo::WordSize)`, the log `EXPECT_TRUE(... endsWith(...)) << ...` line, and the expectation on `lines[6]` of `lbl2`. The include block also lists `<QTimer>` before `<QTemporaryDir>`, which is not in sorted order.

The other sources are being reflowed to the same style at the same time: the main form, the discovery code and the discovery tests. This file has to follow so the whole tree is consistent. Nothing here is wrong at run time. The need is only consistency, and keeping a formatter check from flagging this file.

I want the output the formatter itself would give, not a hand-tuned layout. So I let the long argument lists break after the first argument and put the `<<` streaming continuation on its own indented line. I break the caption assignment after the `=`. I also let the long expected string literals split into adjacent literals. A hand layout might look a little tidier, for example keeping "The PORT option is only used" together. But it would drift again the next time someone runs the formatter, which defeats the point.

The main edge case is the split string literals. The expected text for `lines[1]` and `lines[6]` must stay byte-for-byte the same. Adjacent literals concatenate at compile time, so splitting inside a literal is fine, as long as the spaces at the split points, such as "on " and "The ", stay where they are. The escaped quotes around "external" have to survive unchanged, since the form builds them from `q` around "external". The caption format string and the `" - %1 started."` suffix also stay exactly as they are. Reordering the includes is harmless because they are independent Qt headers.

No code other than the test changes here. The behaviour-related edit in the discovery code belongs to that file, not to this one. What needs confirming is that the reformatted test compiles and still passes. It still has to check the same visible tabs, the same tab count of 5, the same log endings and the same Home tab geometry and texts. Running the formatter in check mode over this file should then report no differences.